The terminal downloader can load one receiver on one port per run. On a production bench that means starting it again for every unit and every port, with nobody keeping track of what was loaded where. We want a station mode for the terminal. It should download the same script to several receivers at once. The ports can be given as repeated --port options, as a file of ports, or as every serial device present. Each port should optionally keep loading unit after unit, and the run should optionally append a record per unit. Bad combinations should fail early with a clear usage message.

Today main parses the command line, handles the listing and version paths, and then decides between the GUI handover and the terminal app. That terminal app drives one download on one port. The parser now collects every --port into m_ports and accepts --ports-from, --all-ports, --repeat, --units and --record. WantsStation reports when more than one port is given or when any of those station options is present. What is still missing is the dispatch in main. Without it, a multi-port command line would fall through to the single-port path or to the GUI handover, which is wrong because the station is terminal only.

I put the station check right after --list-ports and before the RD_GUI_HANDOVER block. That way a station never hands over to the GUI, even with a display present. RunStationMode builds StationOptions and calls RunStation. I keep the port assembly here because each step needs its own usage error. It starts from the explicit --port list and appends whatever ReadPortsFile finds, since --ports-from can combine with --port. --all-ports takes the ports PortsOfListing picks from the device listing; the parser already makes it exclusive with --port and --ports-from. An empty result is an error, with a different message for --all-ports so the user knows no devices were found. A port named twice is rejected, because two children cannot share a device.

The other checks are about the script and the single-port modes. The script is required, and I make it absolute because the child processes may run with a different working directory. --demo and --trace are single-port features, so I reject them here instead of ignoring them silently. The program path comes from StationChild::OwnProgramPath(argv0) so the station can start copies of itself. I add a small UsageError helper that prints to stderr, points to --help, and returns kExitUsage, so every failure looks the same.

Tests should pin down that one --port does not trigger a station while two ports with --repeat --units 2 do. The port order must survive parsing. --units without --repeat and --all-ports together with --port must be usage errors. The main-level checks (duplicates, missing script, --demo together with station options) could probably use coverage wherever station startup is tested.